When a session's client_encoding is not the connection's own, for example because an earlier text set another and it could not be set back, the savepoint tracking still reads a text's bytes as if they were in the connection's encoding. Names beyond ASCII can then be misread. In an encoding such as SJIS, a quote, ";" or backslash byte inside a character can be taken as syntax, and names the server reports back are converted wrongly. Texts should be read in the encoding they actually came in. Anything that cannot be known that way should come back as unknown, so that tracking never records a wrong savepoint.

Today `TextReading` carries only how strings read and the server's encoding. `named` decides whether a name beyond ASCII can be known only from `server_encoding` (UTF8, LATIN1 or SQL_ASCII). `take_told` always runs what the server told through `in_server_encoding`. Both quietly assume the text's bytes, and the server's answers, are in the connection's own encoding. Once the session's client_encoding differs, that assumption fails. Bytes read as LATIN1 may have been UTF-8 characters, which the server converted into something else. A told name arrives in the client encoding, not ours. The tokenizer itself is only sound where every byte of a non-ASCII character is 0x80 or higher.

So the first thing I need is the client encoding in `TextReading`, defaulting to `kEncoding`. Then I need a guard for the tokenizer. I'll add `single_byte` as a list of the server's one-byte encodings, and `ascii_safe` as those plus UTF8, MULE_INTERNAL and the EUC_ family. In `savepoint_names`, if the client encoding is not ascii_safe and the text has any high byte, I return every name as unknown before asking anything. There is no point asking the server about names whose boundaries I can't find. I considered narrowing this to only the affected statements. But a misread quote shifts everything after it, so giving up on the whole text is the honest answer.

In `named`, I pull the old "known" condition out into `mapped`. I also refuse a name beyond ASCII whenever the client encoding isn't ours, because then I don't know which characters its bytes are. Such a name is left for the server to tell. On the answering side, `told_name` replaces the unconditional conversion. With our own client encoding it behaves as before. If the server is SQL_ASCII, nothing is converted either way, so the told bytes are the kept bytes. If client and server encodings match and are mapped, the told bytes are also the kept ones. Otherwise, say told in UTF8 but kept in LATIN1, I can't produce the server's bytes and return nullopt. I'd rather lose tracking than record a wrong name.

Positions are the other half. Where the server reports a position in a text, it counts characters of the encoding it converted the text into. `characters_counted` picks that encoding. When either side is SQL_ASCII nothing is converted, so it uses the server's encoding. Otherwise it uses the client's. Single-byte encodings count bytes. UTF8 counts bytes that aren't continuation bytes. Anything else, including an empty client encoding that wasn't reported, gives nullopt. The header declaration goes with it. `ask_reading` also has to take the `TextReading`, so its questions are read as the text was. Its callers, and wherever the session's client encoding is recorded, still need a look.

The edge cases are mostly in the encoding pairs. LATIN1 client with UTF8 server reads "\xc3\xa9" as two characters, so it is read locally with no question. WIN1252 is single-byte. SQL_ASCII as the client with a UTF8 server counts UTF-8 characters, because the server took the bytes unconverted.

The test should pin down counts over six bytes of "aébé;" for each pair: LATIN1→UTF8 gives 6, UTF8→UTF8 gives 4, SQL_ASCII→UTF8 gives 4, UTF8→SQL_ASCII gives 6, and SJIS or empty gives nullopt. For a quoted "é" savepoint followed by `a`, it should check what is asked and what is known once told under each pair. SJIS should ask nothing and know nothing, not even `a`. The fuzzer should also vary the client encoding and check that a counted position never exceeds its byte offset.